The home page and manual links in the help menu, like the update prompt's download link, fail silently when the desktop has no way to open a web address, for example on Wayland without xdg-open. The user should be told that the page could not be opened, instead of nothing happening.

OpenHomePage and OpenManual call program.services.desktop.openUrl directly with the maker's page and ignore the result. Up to now openUrl returned void, so a failure could not be noticed at all. The Desktop interface now returns bool from openUrl, openPath and openTextFile. That false comes back when no opener could be started, for instance on Wayland when xdg-open is missing and the program is not sandboxed. Every caller that opens something now has to react to that false.

I don't want each help link to write its own failure message, so these calls go through the shared OpenUrl(program, url) helper in base/opening.h. The update check's download link uses the same helper, which keeps the wording and behaviour in one place. makerPage still builds the same addresses. The helper's actual reporting still needs a look. A test should use a fake Desktop whose openUrl returns false, then check that OpenManual and OpenHomePage each show a message instead of returning silently.